The conversion test panel can only convert one point at a time. Users want a "Convert File..." button beside "Done" that converts a whole file of points along the same path, using the panel's coordinate systems and datum shift. The reasons a line is refused should also show in the user's language, not only in English.

This header currently defines, besides Conversion and Refusal, two more things itself. One is PointKind, the four points along the path. The other is ConversionSetup, which holds the source and map CoordinateSystemDefinition, an optional DatumShift, and the from and to points. Because of that, it pulls in coordinate_system_definition.h and datum_shift.h. The panel and the point pair dialog need PointKind and the setup, but not the Conversion class and its Refusal machinery. So I am moving both into a small conversion_setup.h and including that here. Existing users of this header keep compiling unchanged, and point_kind_name still sits here.

describe() returns plain English string_views. I am marking each literal with QT_TRANSLATE_NOOP in the context "korv::FileConversion". The return type stays string_view, and lupdate can extract the strings. The dialog then translates the text in that context, and I note that in the comment. The literals have to stay byte-for-byte the same, because translation lookup keys on them. A test should pin down that describe still returns the same English text for each Refusal, and that PointKind and ConversionSetup are still reachable through this header.